The purge benchmark and the QV extract benchmark each have their own copy of the same start-up logic. It parses an optional data folder and `--regenerate`, creates the folder, and builds and fills the sales database when the file is missing or a rebuild is asked for. The two copies can drift apart. Both benchmarks should share one behaviour for their command line and data setup. Users keep the same `--regenerate` flag and folder argument.

Today both benchmark mains do the same thing by hand. They loop over argv, treat `--regenerate` as a flag and any other argument as the folder, and then create the folder. If regeneration is asked for or the database file is absent, they delete it, call `schema::createDatabase` with `DatabaseKind::Main`, run `Generator`, and print the elapsed time. The only differences are the default folder name and which file is the target (`wsdist_master.db` for purge, `wsdist.db` for QV). The sales-data header already owns `Generator` and `firstSalesDay`, so that is the natural place for a small options parser and an ensure-database helper. Putting them there means the header has to include `schema/create.h`, `<chrono>`, `<cstdio>` and `<cstring>`, and the mains can drop the includes and the `Generator` using-declaration they no longer need.

I take the default folder as a parameter so each benchmark keeps its own directory. The helper creates `file.parent_path()` rather than the folder itself, which is the same thing for both callers. The QV benchmark still creates its `out` directory on its own, and it now does that after the database check. One edge case is an argument list with several paths: the last one wins, as it does today. Worth checking by running each benchmark twice: once on an empty folder, where it should generate, and once afterwards, where it should reuse the file unless `--regenerate` is passed.